The name `struct textread_run` is easy to confuse with the main reader `textread_run_lr`, and `textread_room` does not say what it makes room in. Give these clearer names, so readers of generated readers and tables can tell the coded-states carrier apart from the LR run. Behaviour must not change.

Today `struct textread_run` holds what a read carries into the directly coded states and back: top, shifted_at, p, furthest, failed, work, since_shift and state. It sits next to `textread_run_lr`, which is the whole reader loop, so the name suggests it belongs to that loop. I am renaming it to `textread_coded_run` because it only matters where `t->direct` is called. For the same reason I am renaming `textread_room` to `textread_stack_room`, since it grows the stack of `k`. These are pure renames. Field order and the positional initializer in `textread_run_lr` stay the same.

Every place that spells the names has to move together. That means the forward declaration and the `direct` pointer type in the tables header, the struct definition, the local `run` in `textread_run_lr`, the uses in the TEXTREAD_D_SHIFT and reduce macros, and the `directParams` string in `emitTables`. The emitter must agree exactly with the header, or every generated `direct` function will clash with the pointer type. The check that matters is to regenerate a reader that has direct states and confirm it compiles and parses as it did before. I should also grep for any leftover spellings of the old names.